Several places in the common layer each turn strings or JSON values into integers in their own way. They disagree about white space, trailing text, overflow and errno. Provider identifier parsing should follow the same integer rule as the rest of the code, so that identifiers, settings keys and service codes are read consistently.

Today numberOf copies the string_view into a std::string, clears errno and calls strtoll with base 10. That gives the behaviour its comment describes: leading white space is skipped, a sign is optional, digits are read up to the first other character, no digits yield 0, and out-of-range values clamp to the signed 64-bit limits. The errno reset is never checked, and the copy exists only because strtoll needs a terminated buffer. Other files are moving to the shared platform::integerValue, so this private strtoll wrapper is now one more separate variant.

I'll make numberOf forward the piece to platform::integerValue and drop the cerrno and cstdlib includes in favour of the value header. I'm keeping numberOf as a thin wrapper instead of inlining the call at each use, so the rule stays documented in one place. I still need to confirm that the string_view overload of integerValue really matches the comment: leading spaces, sign, stopping at non-digits, 0 when there are no digits, and clamping. Tests should pin down " 42", "-7x", "" and an overlong digit run, and check that pieces from splitAtDashes still parse the same as before.